When the FTDI SPI device is closed after a failed write, the final bytes meant to drive every pin low (and switch off the supply) can be taken by the MPSSE engine as the data of an unfinished command. The pins then stay powered. Close should reliably drop all pins after any failure other than an unplug.

Right now close() clears out_, queues setPins(0), and writes it unless the device failed because it was unplugged. That covers the common case. The trouble comes when the failure was a short write. The engine may still be partway through parsing a command and waiting for its remaining data bytes, so my "all pins low" sequence is taken as that payload and never runs as a command. The supply stays on. The fix is to reset the chip's bitmode with ftdimode::Reset and then re-enter ftdimode::Mpsse with mpsse::kOutputs before writing, but only when failed_ is set and the kind is not Unplugged. There is no point talking to an unplugged device.

I could have padded the write with filler bytes to flush the half-parsed command. That relies on guessing how many bytes the engine still expects, and a mode reset is deterministic. A healthy close skips the reset and writes as it does today. Errors from the reset calls go into ignored, like the write's. One thing to check is whether re-entering MPSSE keeps pin state sane before setPins(0) lands; clock and divisor settings probably no longer matter at this point. A test with a mocked api_ should check three cases: a non-unplug failure calls the reset, then the MPSSE mode, then the write, in that order; an unplugged failure skips all three; a clean close writes without any reset.